When the program runs as a native Wayland client, the tool palette does not react to clicks for a noticeable time after it appears. Under sway it can ignore clicks indefinitely, because nothing redraws it. Users expect the palette to take a click as soon as it is visible, as it does on X11. The Wayland journey test should not need a long pause before clicking Lancer.

Today TToolForm::FormActivate spins processEvents, excluding user input, for up to kFrameWaitMs until FrameIsKnown reports the frame's size. Only then does it place the palette at the top right. On Wayland the compositor places windows itself and reports no frame, so the wait always runs to the end of its deadline. It only delays the frame the compositor is waiting for. The second problem is worse. Sway may answer a new window with a size larger than the palette can take, since its least floating size exceeds the palette's. It then holds input until the window commits its next frame. Nothing asks for that frame, so the clicks stay held.

I'll keep the X11 path exactly as it is and branch on RunsAsWaylandClient(). The deadline becomes zero there, so the loop body never runs and PlaceAtTopRight follows at once. In event(), on WindowActivate for a top-level window under Wayland, I'll call update() so a frame is drawn. The existing FirstActivate handling stays as is. I considered forcing a resize to the offered size, but the palette cannot take it, and a repaint is all the compositor needs. The journey test's pre-click sleep can then drop to a short one that covers only the compositor's first frame exchange. The test should still click Lancer successfully with that short pause.